When I copy the password from the password field on the device copy wizard's pages, the editor doesn't treat it like other copies it knows about, so whatever it normally does after data is copied never happens. A copy from these pages, including page 3, should count as a copy to the editor, just as copies elsewhere do.

Right now page 3 wires up its password field for `textEdited` and `returnPressed`, plus the show-password, previous and next buttons. Nothing reaches `FormContentEditor` when the user copies out of that field, so its `_slotDataCopied` handling never runs for this page. `PasswordLineEdit` already emits `passwordCopied` when its content is copied. I still need to check that `lineEditPassword` in the page 3 form is actually that type. The page source needs the `PasswordLineEdit` header so that `&PasswordLineEdit::passwordCopied` compiles.

I don't want `FormContentEditor` reaching into the page's private `ui`. So the page relays the event through its own signal, `dataCopied`, connected signal-to-signal with no extra slot. That matches how `viewLeft` already travels up to the editor. Page 2 gets the same treatment. Each page header declares the signal, and `FormContentEditor` connects both pages' `dataCopied` to `_slotDataCopied`. A test should check that a copy from the page 3 field fires `_slotDataCopied` exactly once, and that typing or pressing return in the field does not fire it.